The scroll codes that the grid's scroll handlers receive are listed without any explanation. Several of them share a value, one for the vertical direction and one for the horizontal. A reader has to look elsewhere to learn what each code means, for example how the thumb-position and thumb-track codes differ. Each code should carry a short description in place, like the grid's other enumerations.

The ScrollCode enum pairs vertical and horizontal names on the same value: SB_LINEUP and SB_LINELEFT are both 0, and so on up to SB_BOTTOM and SB_RIGHT at 7. SB_THUMBPOSITION is 4, SB_THUMBTRACK is 5 and SB_ENDSCROLL is 8. None of this is explained. The mouse-mode enum and the report-cells enum are getting trailing per-member comments, and this enum should match them. I will give each member a brief trailing comment that says its direction and unit: a line or column, a page, or the start or end. For the thumb codes, the comment says whether the thumb has been released or is still being dragged.

I considered a single block comment above the enum that explains the shared values. Per-member comments fit the neighbouring enums better, and they put the meaning next to each alias. The values and the order of the members stay exactly as they are, so the handlers that switch on these codes behave the same. Nothing else needs to change and there is nothing to test beyond confirming that the file still compiles and that no enumerator value has shifted.